The hostile-input test that runs a GeoTIFF job under an address-space limit fails at some limits. The C library aborts while loading GDAL's libraries, because it cannot place their thread-local data. The process then exits with status 127. The test should accept that ending, since the program still leaves no temporary file behind.

The test GeoTiffRunUnderAnAddressSpaceLimitEndsByItself runs the program under a memory limit. It reads err.txt and skips when a sanitizer is in the build. Otherwise it expects status 0 or 1, then checks that CPLCreateJoinableThread never appears and what is left on disk. At some limits the dynamic loader cannot allocate the thread-local data for GDAL's libraries. It ends the process with status 127 and the message "cannot allocate memory for thread-local data" before our code runs at all. Nothing in the program can handle that, so the test should allow it rather than lower or raise the limit and hope.

I'll accept 127 only when err.txt contains that exact message, so that any other 127 still fails. The checks after that still run. They hold either way: no temporary file, and no thread-creation failure. The r_homog.tif check stays gated on status 0, so a loader abort does not demand output.